The mask-plus-source-alpha blend row, which weights each pixel by both the mask and the source alpha, still runs pixel by pixel through the plain table loop. The other compositors already have vector paths. It should get one too, with byte-identical results, so that masked transitions over alpha layers stop being the slow case.

Today the mask-with-source-alpha row in RowMaskSrcAlpha starts its loop at pixel 0. It looks up gMaskAlphaTable by the mask's blue byte and skips pixels with weight 1 or less. Otherwise it scales the weight by the source alpha and blends at 16-bit precision. The vector set has entries for opacity, source alpha and mask, but not for this combination. This header has inline dispatchers that return 0 when the active set lacks an entry. I am adding a matching one for a new maskSrcAlpha entry. That lets the row start its plain loop at the count the vector routine reports, and it falls back cleanly on sets without that entry.

The weight is w = table × (A + 1), or × A for Normal. The result is d + (((T − d) × w) >> 16). w can reach 65,536, which is beyond 16-bit lanes, so the kernel needs a 17-bit high multiply. The mask loop's register walk can be shared with it. The test should add mask-source-alpha forms with both the builder's table and a table holding every weight from 2 to 256. With source alpha 255, that reaches 65,536 exactly. Entries of 1 or less, including negative ones, must keep the pixel unchanged.